With the strict-reader layout (flags 1), a quoted-printable file part always ends in a plain CR LF. RFC 2045 readers decode that final line break as data, so every file gains a trailing CR LF it never had. The standard layout should end the text so that nothing is added. The classic layout should keep its current ending.

Today encodeQuotedPrintableFile escapes every line end in the data, including CR and LF. It then closes the text by appending CR LF to whatever is left in the line buffer. Classic readers ignore that closing line break. A strict MIME reader treats it as a hard line break and adds CR LF to the decoded file. The fix is to let the caller pick the ending. For the standard layout I write "=" before the final CR LF, which is a soft break and decodes to nothing. I leave the classic output as it is, so that existing users see no change. I prefer an enum parameter that defaults to the plain line break over a bool. The enum is clearer at the call site, and callers that pass no value keep today's behaviour.

The extra "=" goes into the same 80-byte line buffer as the CR LF. Lines are held within 76 characters, so the buffer still has room, though I want to re-check the worst case on an empty file and on a full last line. In writeBody I choose softBreak only when the layout is PartLayout::standard. The header comment and the EncodeFileEx documentation need to describe this ending too. The test case for the standard layout should now expect the text to end in "=" CR LF, and the classic case should still end in a plain CR LF.